The collision test keeps its own copy of the eight control ids that COLLISION ENABLED (2269) greys out. The editor now has an exported table of switches and the controls that depend on them. So the test can pass while that table has drifted, or miss a control added to the table. Make the test read its ids from the editor's rule and also pin that rule's exact membership.

Right now CollisionEnabledGreysTheEightCollisionControls hardcodes {2070, 2071, 2092, 2093, 2098, 2116, 2270, 2536}, adds those controls, and toggles 2269 twice. It checks that they go disabled and then enabled again, and that 2074 stays enabled. The editor's bindings header now exposes dependentControls(), a span of DependentControls holding a switchId and its dependants. I want the test to look up the rule whose switchId is 2269 with std::find_if, which means including <algorithm>. ASSERT_NE against end() catches a missing rule before anything dereferences it.

Iterating the rule's dependants alone would make the test circular: if an id dropped out of the table, the test would simply stop checking it. So I also compare the dependants, copied into a vector, against the literal eight ids. That keeps the spec in the test while the loops track the table. After that, every add and every enabled/disabled check of a collision control iterates rule->dependants. The 2074 check stays as the negative case. The caption and value-box partners that showDependentControls also greys are not covered here. That would need its own test if it matters.